The fingerprint table is getting a second way for a shard to grow: in the background, with the shard's next table filled on another thread while callers keep looking up and adding to the shard, and in place only as a fallback. The existing store-table tests build the table with its defaults, so they only exercise whichever path the timing happens to pick. I want every test to run under each growth mode: background, always in place, and background waited for at once. I also want a test in which many shards reach their growth points together, so that background and in-place growth overlap.

Today both tests build a TableAndModel, whose table is default-constructed, and push it past kGrowsThrice insertions. That is enough for three growths of every shard, given the first table of 16,384 slots, the next of 262,144, and growth at 17/20 full. The model, a set plus an insertion-order vector, is checked with expectSame against present and absent fingerprints. When growth was always in place on the caller's thread, this covered the one path there was.

The table now takes a Growth, and its default is background. In that mode a shard starts its next table at 4/5 full and is still read and added to while the grower fills it. Entries added meanwhile are kept aside and moved across when the growth finishes. A shard falls back to in-place growth only if it reaches 17/20 before its turn. Which path runs, and whether the caller ever waits on an unfinished growth, depends on thread timing. So the old tests, left alone, would mostly exercise background growth and reach the in-place and waited-for paths only by luck. Growth::inPlace gives the old behaviour deterministically. Growth::backgroundAwaited starts in the background at 17/20 and then waits at once, so the wait path is reached every time.

I will turn StoreTable into a TestWithParam<Growth> and make both tests TEST_P. TableAndModel gains an explicit constructor that passes the growth to table_. One parameterized suite is better than copying each test three times or looping over modes inside one test. A failure then names its mode, and new tests get all three modes for free. The name generator returns "background", "inPlace" and "backgroundAwaited", with the default branch standing for the last, so the switch always returns a name.

The existing tests insert one fingerprint at a time and check the model as they go. That slows the caller enough that a background growth may well finish before the next shard fills. The case I most want pinned down is the other one, where a shard is growing in the background while others are added to fast. Uniform digests fill the 16 shards in step, so they all leave their first tables at about the same time. One grows in the background while the others reach 17/20 and grow in place. So PartsGrowingTogether builds all the fingerprints first with withWord1. It inserts them in a tight loop, recording only insert's return value, and checks everything afterwards.

The edge cases live in what is added during a background growth. Every 100th step I re-add an earlier fingerprint, so some repeats probably land while a shard is growing. insert must report them as present whether the first copy is in the old table or among the entries that arrived since growth began. Afterwards the test replays the sequence through a std::set. It asserts each recorded result against the first-seen answer, reporting the index on failure. It then checks that size matches the distinct count and that contains holds for each distinct fingerprint. Finally it checks that inInsertionOrder equals the first-seen order, so entries carried over from the arrived list keep their place in the log.

The test file's header comment should say that each test runs under every growth mode. Nothing else in the test helpers needs to change. The table's constructor keeps a default argument, so other callers should still compile, though that deserves a quick check.